The program can open web addresses, but it has no way to ask the system to run another program, shut the computer down, put it to sleep, or keep it awake while it needs to. The task is to give it these abilities behind the platform layer. Tests also need to check that each request is made, in the right order, without actually touching the real system.

The platform interface is growing new pure virtuals: startDetached, requestPowerOff, requestSuspend, inhibitIdle and releaseIdle. Every implementation has to provide them, so the fake used by the tests won't compile until it does. Today the fake only records opened URLs, brought-to-front windows and a tray flag. I want it to record every system request as a readable string in one ordered list, so a test can assert the exact sequence ("open …", "start prog args", "poweroff", "suspend", "inhibit why", "release"). Separate per-kind lists would lose that ordering. openUrl keeps filling openedUrls so existing tests stay valid, and it also appends to the new list.

For startDetached I'll add a startSucceeds flag that defaults to true, so a test can force a start failure and check how the caller handles it. For idle inhibition the fake keeps the current reason in idleInhibitedFor, empty while no lock is held. A second inhibit call just replaces the reason, as the interface comment says. releaseIdle records "release" only when a lock is actually held, so a redundant release doesn't clutter the log and tests can check that the lock really came off. The fake needs QStringList for this. Tests should cover start failure, the order of calls, and release without a prior inhibit.